Changing a PIN or PUK from a background token operation has no route through the dialog dispatcher yet. The dispatcher already handles messages, PIN entry, timeouts, file choices and the busy indicator. Worker threads need to ask the GUI thread to show the change-PIN dialog and get both the old and the new code back. A cancelled dialog must leave the caller's values untouched. The dispatcher tests should cover this path too.

The dispatcher maps thread-message IDs to handlers in its event table. Each handler reads a typed request through an Answering wrapper, shows a modal dialog on the owner window, and writes an answer only if the user confirmed. OnMessage works this way, and the PIN-entry test checks the same contract. Change-PIN has no handler. I am adding ID_DLG_CHANGE_PIN, handled by OnChangePin. It builds CChangePinDialog from the ChangePinRequest fields: token name, length bounds cast to int32_t, the count-low, final-try, PUK, unlock, first-attempt, transport and initialise flags, and a policy. The policy pointer may be null, so I pass a default-constructed CPinPolicy in that case. Policy mode is on only when the request asks for it and a policy is actually present. After the dialog closes, I copy GetOldPin and GetNewPin into ChangePinAnswer only if Confirmed() is true. This keeps the handler in the same shape as the others instead of adding a special return path.

In this test file I need to include ChangePinDialog.h. The test should check the title the dialog derives from changePuk ("Change PUK"). It should also check that cancelling returns wxID_CANCEL and leaves the answer's newCode at its "untouched" seed. Then it should fill the three secure fields (old, new, confirmation) and press OK, and expect both codes in the answer. The test relies on the three CSecureTextControl instances being found in that order, which I should confirm against the dialog's layout.